The LK8000 waypoint export writes every waypoint with an altitude of 0.000000, even when the source gives one. Waypoints that have an altitude should carry it in metres. Waypoints without one should keep writing 0, as older files did, so pilots get real elevations.

Right now WriteLK8000Waypoints appends one constant, kFixedFields, made of the date, time and "0.000000", between the longitude and the comment. So point.position.altitude is never used. I am splitting that constant into a date-and-time part and an altitude string built per point. That string is std::to_string of altitude.value_or(0) followed by ".000000 ". Appending a fixed ".000000" only works if the altitude is a whole number. If the field were a double, std::to_string would already print six decimals, so I still need to check its type. Keeping 0 for a missing altitude matches the old files.

The altitude string changes the line length. It has to go into the length sum before the padding toward kMinLineLength. A long altitude needs less padding of lat and lon, and a short one needs more.

The tests should cover a real altitude such as 5642 and a negative one. The negative case, "-12,4", is read as -12 on input, so they should also pin how that comma value parses.